When many clients ask for a large in-memory reply and then read it slowly or not at all, the server keeps building those replies. Each one stays in memory until it has been written out. A handful of slow readers can make memory grow without bound. The server should cap the bytes of finished replies still waiting to be written. Requests past that cap should wait their turn in arrival order. Every client should still get its full reply once it reads.

Today a request is handled as soon as it arrives. The handler builds the whole body in memory, and that body is then held until the socket drains. Nothing counts how many of these bodies are waiting. Ten clients that never read a 16 MiB reply therefore pin ten such bodies at once. I want the server options to carry a byte limit on finished replies still being written. While that limit is exceeded, new requests queue before their handler runs. They are let on in the order they came as earlier replies finish writing.

A request's size is not known until the handler returns. So I count each request in the handler at a moving average of recent reply sizes. I always allow a few handlers to run while the finished bytes are still under the limit. That way a run of slow handlers cannot stall everything. Queued waiters must be woken on their own connection's strand. On shutdown, everything queued has to be let through so nothing hangs.

The test needs a client that holds back the server's writes. For that, the raw test connection gets an optional small receive buffer. The test sets the limit to 8 MiB. It first issues one 16 MiB request, so the average size is primed. Then ten clients send and read nothing. At most four replies should be made, even after a pause that gives further handlers time to run. Next, each client reads to close. Every reply must start with 200 OK and carry exactly the full body, and all ten must end up made. This pins both the cap and the guarantee that no request is lost.